The demo programs and the library speak only Spanish. Every message, whether a window title, button label, status-bar note, tour output or error text, is a fixed literal, so a translator cannot supply another language and Qt's extraction tools cannot find these strings. We want all user-visible text in the demo window, the tour and the sample-document helpers, plus the library's error messages, to go through Qt's translation machinery. With no translation loaded, the Spanish text must read exactly as it does today. This matters because other integrators need to ship the demos and library in their own language.

Today the demo window builds its user-facing text from QStringLiteral values. That covers the window title, the "Agregar documento..." and "Buscar documento..." buttons, the label above the record tree, the "Base de datos: " status message, the added or not-added and chosen or cancelled notes, and the "Error %1: %2" report in reportingFailures. A literal is invisible to lupdate and never consults an installed QTranslator. That is the whole cause: nothing is broken at runtime, but nothing can be localized.

The window itself is a QObject and could call its own tr. The tour code, however, consists of free functions in an anonymous namespace, and SampleFolder is not a QObject, yet both need the same treatment. I want one translation context for the whole demo rather than one per class. A small shared header exposing a tr function, probably a thin wrapper over QCoreApplication::translate with a fixed context, lets every demo file call the same thing. The library is different. There I call QCoreApplication::translate directly with class-named contexts such as "dorvanel::PictureFile", "dorvanel::DocumentList" and "dorvanel::DraggedDocument", so its catalogue stays separate from the demo's. Inside the document list there is already a nested class called Texts. I mark it DORVANEL_NO_EXPORT, keeping it internal and unmistakably apart from anything public.

I need to take care with how messages are assembled. Several in the window are a translated fragment plus runtime data, for example "Documento agregado a " + record.name and "Documento elegido: " + chosen. I keep the trailing space inside the source text so the output is unchanged, though a translator only sees a fragment. In the tour I can do better: the stored-and-linked heading becomes one string with %1 for the client, so the word order is in the translator's hands. "Error %1: %2" keeps its chained arg calls, which is fine because the error number fills %1 before the description, which might itself contain "%", is substituted. Command examples such as "dorvanel --help" stay untranslated, since they are literal input.

Other parts still need a look. The remaining files in the demo and library may hold literals I have not yet converted. The build must also run lupdate over these contexts, and something has to load a translator at startup, or none of this has any visible effect. Each file that uses the shared helper has to include its header.

A test should pin down that, with no translator installed, every message is byte-for-byte the same Spanish as before. That includes the accented characters in "No se agregó ningún documento" and "Búsqueda cancelada", which now pass through translate rather than QStringLiteral, so the source encoding matters. A second check would install a small translator for one library context and confirm that a thrown Error, such as a missing list item, carries the translated description with its argument substituted.